The protocol headers and sources do not follow the project's formatting rules. Trailing comments are padded with two spaces where one is wanted. The one-line pointCode body does not put its braces on their own lines. The code should match the formatter's output so that later diffs show only real changes.

Formatting in this file has drifted from what the project's formatter produces. The comments after the members of SplitPoint are aligned with two spaces before the slashes. The constexpr pointCode keeps its whole body, returning row * 10 + column, on a single line. In the move encoder, encodeMove wraps its composeMessage call at a narrower width than the current settings allow. decodeMove also puts two spaces before the comment that follows move.endsGame = true. I am not changing behaviour here, only layout. I want the files to match what the formatter emits, so I am not hand-picking a style that disagrees with it.

No logic moves. SplitPoint keeps the same fields and defaults. pointCode keeps the same constexpr arithmetic. composeMessage receives the same arguments in the same order. The existing tests should pass unchanged, so no new test is needed. Other protocol files probably need the same formatting pass, and I still need to check them.